The web simulator (kivobsl-websim) can only slow down or fail every request at once. Tests of the feedback form need the version-finder requests to work while only the feedback post hangs or fails. Otherwise a test of a failed or slow send also breaks the earlier steps, and it cannot be told whether the post itself is what is being tested. Users need command-line options to delay only feedback posts or to fail only feedback posts.

Right now the option parser in main fills options.delayMs from --delay and sets options.fail from --fail. The server applies both to every request it gets. A test such as ClosingTheFormMidSendDropsTheRequestQuietly uses --delay 20000, which also stalls the GET requests under /versionfinder. The --fail case in OnlyScriptCompletedCountsAsSent fails them too. I want two separate switches: --post-delay MS, which adds to the base delay only when the request path starts with kFeedbackPath, and --fail-posts, which makes the POST handler return 500. The 405 answer for a non-POST request on that path still comes first. Making the post delay additive, not a replacement for --delay, keeps both knobs independent and easy to reason about.

In main I parse --post-delay with the same toInt and nonnegative check as --delay, so a negative or non-numeric value still falls into the !ok path. Probably that path prints kUsage; that needs a look. --fail-posts takes no value. The usage text needs both options, and the synopsis should show --fail and --fail-posts as alternatives. Both options need new fields on the options struct, and the server must apply them in OnReadable and Handle. The tests should switch to the new flags and check that the form still reports "Internal Server Error" and still drops a slow post quietly.